Integer bitwise operations with a constant operand are already fused with the constant load, but the fused handler still has to work out at run time which bitwise operation to apply. Loops whose body ends in an integer addition followed by the loop's increment-and-jump step also pay for a separate dispatch on every iteration. Both patterns are common in hot numeric loops. I want them to run with fewer dispatches and less decoding work, while keeping the same results and the same fallback behaviour for non-integer values and for every bitwise operation.

Today the fused opcode list has a single BITWI entry. The fusion pass turns LOADINT into OP_BITWI whenever the next instruction is OP_BITW with the constant on the right. The handler then reads the operation from ip[0]._arg3 and passes it to SQIntegerBitwise, falling back to L_LOADINT if the operand is not an integer or if that call fails. So every execution re-decodes the operation. I will split BITWI into six opcodes, ANDI through USHRI, listed in SQBitwiseOp order. The fusion pass can then compute OP_ANDI + _arg3, guarded by _arg3 <= BW_USHIFTR, and each handler passes a constant op that the compiler can fold. The opcodes must stay contiguous and in the enum's order, so I will add a static_assert tying OP_USHRI - OP_ANDI to BW_USHIFTR - BW_AND. I rejected keeping one opcode with an internal switch because it leaves the same branch in place. Before the handler ignores SQIntegerBitwise's result, I still need to confirm that, for these six ops, the call cannot fail in a way that needs the fallback.

I will also add ADDINCLJNZ and ADDPINCLJNZ, with ADD as their base. After the main pass, a second sweep marks an ADD that sits immediately before an INCLJNZ or PINCLJNZ. When both operands are integers, the handler goes straight on to the step; otherwise it drops to L_ADD. Separately, FUSED_RESULT can take a short path when the destination equals the temp register.

Other places keyed on the opcode list probably need updating, such as opcode name tables, and anything that switched on OP_BITWI needs a look. Tests should cover each of the six ops with a constant, including shifts with large or negative counts. They should check non-integer operands falling back, a result register equal to the temp register, and loops ending in an add with integer and non-integer operands under both step kinds.